The dense sweep and the sparse sweep each build their plan by copying the same setup by hand. Each copies the problem sizes and the four adjacency pointers, calls degreeRecip, and calls rowStartsOfE for the per-row positions in E. The two plan builders have already drifted in where they do this. The same duplication shows up in the tests, where two tests carry identical code for building a random normalised E term. I want all of this shared setup built in one place so the two sweeps cannot diverge. The sweeps' results should stay bit for bit the same.

Today the sparse sweep's Plan inherits DegreeRecip and declares m, n, off1, nb1, off2, nb2 and eStart itself. The dense SweepPlan in the other file declares the same fields, with eStart described again by its own comment. Both makePlan functions assign the sizes and the pointers one by one, slice-assign degreeRecip(p) and set eStart from rowStartsOfE(p). The only things that really belong to each plan are the transposed lists tOff/tNb and selfFrom/selfTo for the sparse sweep, and selfRow and sortedLists2 for the dense one.

I will widen the shared base struct instead of adding a second one. It will hold the sizes, the adjacency pointers, eStart, and the degree-class reciprocal table. It will be renamed SweepBasis, because "DegreeRecip" no longer describes what it holds. One builder, sweepBasis(p), fills all of it, and each makePlan does a single slice assignment to it before adding its own fields. A second base or a free helper that fills fields would keep two things to remember.

rowStartsOfE moves up to be defined before the builder. It stays a public function and keeps its header declaration. The header comment should say that the pointers refer into the PairProblem, so the problem must outlive the plan. That was already true, but nothing stated it. The default member initialisers (m = 0, n = 0, null pointers) move into the base. In the sparse plan, the slice assignment now happens before tOff and tNb are built rather than after. Nothing there reads the base fields, so the order does not matter.

In the tests, the duplicated random-E code becomes one helper. It takes the draw count and the one-in-k chance of a negative value as parameters, keeping the rng call order so each test gets the same E as before. The existing bit-exact tests cover both sweeps against the scalar and literal iterations, and they should still pass unchanged.